The Quorvalen window shows all of its text in English, whatever language the user's system uses. Qt's own standard buttons stay in English too. Where a translation for the user's locale is available, the window should appear in that language, so non-English users can work in their own language.

Today main sets the application name, the display name and the icon, then builds MainWindow straight away. No translator is ever installed. The widgets across the app are being switched from QStringLiteral to tr() or QCoreApplication::translate. That only has an effect if a QTranslator is in place when tr() or QCoreApplication::translate is called. This matters here because many labels are member initializers like tr("Comment:"), so they are resolved once, at construction. I install the translators in main right after the application is set up and before MainWindow is created. Both QTranslator objects live on main's stack, so they outlast the window.

I load two catalogues by QLocale(). The first is our own "quorvalen" catalogue from the ":/i18n" resource prefix. The second is Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath, which covers the standard dialog buttons. Each is installed only if its load succeeds. When no translation exists for a locale, the English source text stays in use. The translation files themselves still have to be produced and put under that resource prefix, and I still need to check that. A test should pin down that the window builds and shows English when no catalogue matches the locale.